tarvel-label-batch accepts any input and writes its PDF naively. An empty job silently produces a blank page. A huge or endless input such as /dev/zero is read until memory runs out. CR-only line ends and byte-order marks are not handled properly. A NUL in a quoted barcode cuts the error message short. Long jobs give no progress. Writing to a full disk, to /dev/null, to a FIFO, or being interrupted can leave a damaged or half-written file.

The tool should refuse bad input with exit 2 and a clear message naming the line. It should report progress over the job, and it should only ever replace the output with a complete file.

Right now the batch tool treats an empty input as a valid job. The existing test pins that down by expecting status 0 and one empty page. That is no longer what we want: an empty job is almost always a mistake. The test has to go, and in its place refusal cases, each expecting exit 2, the message "tarvel-label-batch: no labels" and no PDF on disk. Input made only of blank lines, CR and CRLF ends, or lines holding just a byte-order mark counts as empty too.

The input reader needs hard limits: at most kMaxLabels (100000) labels and kMaxLineBytes (64 KB) per line. Both messages name the line. Empty lines count as lines but not as labels, so two blank lines followed by 100001 labels must be refused at line 100003. The line limit has to apply while reading, not after, or /dev/zero is still read without end. It is a stream of NULs with no line end, and it must stop with "line 1: longer than 64 KB". I'll test the boundary both ways: a line of exactly 64 KB is taken, and one a few bytes longer is refused. A lone CR ends a line, CR LF is one end, and a BOM at the start of a line is dropped. A test with "one", "two", "three" separated that way should show three labels in the PDF text.

Say currently prints with fprintf and "%s". That stops at the first NUL, so a refused barcode containing a NUL loses the rest of its message. I'll route it through OneLine, which escapes control characters the way tarvel-barcode does, and write the bytes with fwrite. The barcode tool's own escaping now writes a backslash as a doubled backslash, so the batch test should check that a NUL, a tab and a backslash appear as \x00, \x09 and \\, and that the error stays on a single line.

Progress goes to standard error, at most once a second, and ends with one final line. That line reads "100% - 30 labels on 2 pages written to" followed by the path. Any earlier lines must mention labels recorded and pages written. Since timing decides how many interim lines appear, the test checks only their form, not their number.

The output should be written through the new SafeFile helper instead of a QTemporaryFile. The helper writes beside the target and renames only when the file is complete. A new file gets 0666 less the umask, and a replaced file keeps its mode, so a 0640 file stays 0640. A symlink is followed: the file it names is replaced and the link itself stays. Targets that are not regular files, such as /dev/null, a FIFO or a directory, are refused with exit 3 and "cannot write <target>" before any work is done. The FIFO must still exist afterwards.

A full file system is worth testing for real. I'll mount a 64k tmpfs and skip the test when mounting isn't allowed, put an old file there, and write a 600 dpi job that cannot fit. The checks are exit 3, the old contents unchanged, and no leftover part file. The last test covers interruption: terminate the process mid-job and expect the old file untouched, with nothing in the directory beyond the kept PDF and the tool binary. That means the tool has to clean up its temporary file on SIGTERM, which needs a look in SafeFile.